PolyTemplate::Parse decides for itself whether to pop up an error box: the caller passes a flag, and the refusal text ends up only in a message box. Callers that want the reason, such as a dialog, a batch tool or a test, have to scrape the platform's message recorder. Parse should instead hand its reason back to the caller, who then decides whether and how to show it, and it should show no box of its own. The PolyTemplate tests should read that returned reason, not the boxes, and should still pin down every message text they check today.

Today Parse(text, bool) takes a flag that means "show errors". With the flag set, a refusal such as "Faces at vertex lie in plane." or an unknown configuration goes straight to the platform as an "Error" box. The PolyTemplate tests recover the text with Boxes("Error") or with Platform().messages after clearing the recorder first. ErrorOf clears, parses, takes the first error box and clears again. The prism-size loop can only report how many error boxes there were when a size fails, not what they said. The star test compares the whole vector of boxes against the quoted "No polyhedron of the library has this vertex configuration." text.

The real problem is in the library, not the tests. Parse mixes finding a fault with presenting it. Other modules are moving the same way: CheckParams, BuildSpringModel, WriteMetricDataFile, DeriveModelForViewType and CreateSimplePoly now hand an outcome back to the caller, with a kind (refused or failed) and a text, instead of raising a box. Parse should match them. In its new signature the second argument is a pointer to that outcome. Passing nullptr means "I don't want the reason", which takes over from the old false. Passing an address means "tell me why". I prefer this to keeping the bool beside a new out-parameter. Two arguments that can disagree invite confusion, and the pointer already says whether the caller cares.

In this file, Solve resets a shared gWhy before every call and passes its address, so the star test can read the library-naming note from gWhy.text(). That note is the same quoted string the old box carried. I won't assert its kind there, because that parse still solves (mEntry stays null but the sum of projected angles is checked), so the note is not a refusal. ErrorOf gets its own local outcome. It expects Parse to return false, expects the kind to be kRefused, and returns the text. That way every existing message comparison through Quoted still holds unchanged. The prism loop streams why.text() on failure, which is far more useful than a box count. Calls that passed true now pass &gWhy or a local outcome. Calls that passed false now pass nullptr.

Edge cases. A null text with an outcome supplied must still return false and still raise no box. The "quiet" test keeps checking that the recorder stays empty after both Parse("3.3", nullptr) and Parse(nullptr, &why). I won't pin down what, if anything, gets written into why for a null text. The plane-ring cases still check through nullptr that mEdgeLength stays 0.0 and mEntry stays null after a refusal. The KeepsItsOwnCopyOfTheText test passes nullptr, and re-parsing the template's own mText must stay well-defined.

Some Platform().messages.Clear() calls become redundant once Parse stops raising boxes. They do no harm, and a few assertions that the recorder is empty still rely on them. So I'll leave them. The ambiguous-heights test keeps its check that no boxes appear, and that check now also guards against Parse sneaking a box back in. The other tests that call Parse with false (the metric data tests, the derived-model Cube helper, the library lookup) switch to nullptr. The Parse implementation and its header probably need to be rewritten to fill the outcome. Any UI caller that relied on the box will have to show the returned text itself, and that still needs a look.

The tests should pin down that refusals arrive as kRefused with exactly the old quoted texts, that Parse raises no box of its own in any mode, and that success paths still carry the library-naming note.